When the running program is handed files by a second launch, and the signed-in account is not yet allowed to import (for example, it is unverified), the files should be refused. The user should see a message saying the file could not be added, naming the file and giving the reason, and nothing should stay queued.

The test signs up dan@example.com and signs in with what is probably an unverified state, passing 0. Then it calls shell->openFiles with a media file, which is the path a second program start uses to hand files to the running instance. I need to check what openFiles does today for an account that may not import. It probably either drops the files silently or parks them in ad().filesPending, waiting for a state that never comes. The user should learn why nothing happened. So the handover path has to run the same permission check as a normal import, or at least surface its refusal. The refusal should be a message box on shell->window() with the text "The file could not be added.". Its informative text should contain "must be verified" and the file's name.

The test should pin down three things: the box appears (waiting for it, since it may be posted asynchronously), the wording of the reason including the file name, and that filesPending is empty afterwards. If the shell shows one box per file, or uses a plural heading when several files are passed, that still needs a look. I only test the single-file case so the singular heading holds. Accepting the box at the end keeps later tests free of a leftover modal.